The art-bounds test file is wrapped more narrowly than the project's formatter lays it out now. Running the formatter would rewrite it, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change to what the tests check or report.

In the art-bounds tests, the failure message in TitleAndIconStayInsideTheirViewBoxes breaks the stream chain earlier than it needs to. The `painted` initialisation in TheIconIsSquareAndFillsMostOfItsBox is also split across two lines even though the `paintedArea` call fits on one. The formatter's line limit is probably wider than the one this code was wrapped for. So the formatter now joins `<< viewBox.width()` onto the "in a box of " line, and it pulls the `paintedArea(QStringLiteral(MORVELLO_ART_DIR "/icon.svg"), viewBox)` call up beside `const QRect painted =`.

I'll take exactly what the formatter produces rather than hand-wrap the lines some other way, so the next formatting run leaves the file alone. I won't exclude the file from formatting either, because that would only hide the drift. Only layout changes: the streamed text stays the same piece for piece, and so do the assertions, the 3/4 thresholds and the paths. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.